The packed-field routines (pakout, pakinp, pakset, pakrec) now live in a namespace called `packed`, and callers must use that name. The benchmark source still calls them through the old `pkd` qualifier, so it fails to build against the library as it stands. The benchmarks for packing, unpacking and record writing must compile again and measure the same work as before. This matters because these benchmarks are how packing performance is tracked, and while they are broken there is no measurement at all.

Each benchmark in this file calls the packing routines through the `pkd` qualifier. BM_pakout calls `pkd::pakout` in its timed loop. BM_pakinp packs once with `pkd::pakout` and then times `pkd::pakinp` over the full window, from 1,1 to nx,ny. BenchGrid calls `pkd::pakset` on unit 20 before it attaches a DirectFile. BM_pakrec times `pkd::pakrec` on unit 20 with a fixed set of header arguments. The routines are now reached by the name `packed`, so every one of those qualified calls has to follow.

Two other fixes are possible. One is a namespace alias, `namespace pkd = packed;`, inside this file. The other is a `using` directive. The alias keeps an outdated name alive and hides the rename from anyone reading the code. A `using` directive widens name lookup in a file that also pulls in `benchmark` and `platform`. The simplest and clearest fix is to write `packed::` at each call site. Argument lists, the DoNotOptimize calls and the SetItemsProcessed accounting should all stay exactly as they are, so results remain comparable with earlier runs.

The calls in this file that need the new qualifier are two pakout calls, one pakinp, one pakset and one pakrec. Before finishing I should search the file for any other `pkd` use, including `using` declarations or includes, and do the same in other benchmarks and tests that may still use the old name. The check is that the benchmark target builds and each benchmark runs to completion. In particular, BM_pakrec should still write through unit 20, which BenchGrid sets up.